The maintenance tool's dialogs (opening a file, yes/no confirmations such as the new-program-update prompt) have no Qt-backed implementation to run against the Qt startup window, and nothing tests them. The open dialog has to accept the station's pipe-separated filter strings, start in a given folder with the requested filter already chosen, and report the picked file plus the filter index the station expects. Confirmations must be answerable without a real message box so tests can drive them. Without this the update flow cannot be exercised end to end under Qt.

The station code describes file filters the old way: one string of "label|pattern" pairs, with several patterns per entry joined by semicolons, and a 1-based filter index. Qt's file dialog wants a list of name filters like "Programs (*.mot *.s)" and speaks in strings, not indices. So I'm adding a Qt implementation of the maintenance dialogs: a pure conversion from the station filter string into Qt name filters, plus a dialog object that performs the file open and routes confirmations.

The conversion is easy to test on its own, so I pin it down directly. The standard child-open filter has to come out as seven entries. The first reads "Text - Files (*.txt)", the fifth keeps its label exactly as "Program - Files(*.mot)", and the last is "All Files (*.*)". The fifth label probably already carries its pattern in parentheses, so the converter should not append a second copy. A multi-pattern entry has to become one filter with space-separated patterns.

For the open dialog I drive a real QFileDialog from a test. That only works if the implementation uses Qt's own widget dialog rather than the native one, because the test finds it among QApplication's top-level widgets. A QTimer firing every 20 ms reads the preselected name filter once, calls selectFile with the test program and invokes accept. It keeps doing that until the dialog is gone, because the widget dialog only takes the file after it has read the folder. The dialog is called with index 5 and the rig folder as start directory. The test checks that the preselected filter is the fifth entry, which confirms the 1-based mapping. It also checks that the result is present, that FileName equals the program path and that FilterIndex comes back as 5. The implementation therefore has to turn the chosen name filter back into its 1-based position.

Confirmations should not pop modal message boxes in tests. The dialogs object takes a parent widget and a question callback receiving the dialog id and message, and OKBottomDlg just returns what that callback returns. The test passes a callback that answers true only for "dlg_NewProgUpdate" with "X.mot". The production wiring elsewhere probably passes a callback that shows a real box, and that still needs a look when I hook it up.